The drop-area code and the shaped window hold a COM drop target, an image list and a popup menu as raw pointers and handles, released by hand in destructors and message handlers. Each cleanup step has to be remembered and kept in order, so it is easy to get wrong or miss. These resources should be owned by RAII wrappers that release them automatically, with no change to behaviour.

Right now DropArea keeps a raw DropTarget* that "holds one reference". The constructor passes it to RegisterDragDrop, and the destructor calls Revoke() and then target_->Release() by hand. ShapedWindow works the same way. It creates a RefusingDropTarget in a raw IDropTarget*, releases it in WM_DESTROY, and destroys hwnd_, pop_ and images_ one by one in its destructor. I want the existing ComPtr wrapper from common/unique_handles.h to own target_. The wrapper is probably move-only and adopts the initial reference from new. Every place that needs the interface pointer (RegisterDragDrop, target()) then takes .get().

Ordering matters. The destructor body still calls Revoke() first, and it runs before member destruction, so target_ is released only after Disconnect and RevokeDragDrop. That is the same order as before. I should check that ComPtr's constructor does not AddRef again, because an extra AddRef would leak. In ShapedWindow, WM_DESTROY should reset the pointer instead of calling Release. A test should check that DropTarget's refcount reaches zero after DropArea is destroyed.